Every finished search leaves its engine behind in the window until the next Start or the close, held in a separate pile of retired engines. The list actions also reach into the whole main window, including its buttons. I want the window to keep only the last search's engine, and the list actions to depend on just the rows, selection, columns and folder, so they can be tested without a window.

Today the form moves each ended engine into m_retired, and ReleaseRetiredEngines frees them at Start, at close and in the destructor. The reason is that an engine must not be destroyed inside its own last notification, such as OnFinished. One owner is enough for that: Engine can keep the last search until the next bStartClick or closeEvent resets it. By then the worker has already handed over its last call. So I drop m_retired and ReleaseRetiredEngines and document the lifetime on Engine. The destructor and close still call StopSearch first when a search runs, then reset. The hand-off moves into a TUiHandOff owned by the form, matching the engine's new TWait, which blocks in a local event loop instead of pumping pending events.

TListActions currently holds a TAudrelForm& and owns UpdateCommands, which toggles the form's tool buttons and menu items. I give it a TListContext instead: the model, the selection model, column visibility, folder text and the parent widget. UpdateCommands moves onto the form, since only the form knows those controls. Tests should pin down three things. Play, Copy, Delete and TagEdit enable on a selection only. Winamp, Report and Playlist enable whenever rows exist. Starting a second search after the first finished must release the old engine cleanly.